Headword suggestions miss words whose first letter is wrong or missing. Typing "ouse" or "jouse" should suggest "house" and "mouse", but the current probes only look near the query's own spot in the sort order. The nearest spellings should still come first.

Today suggest_headwords builds probes from the query itself: its one-letter deletions and neighbour swaps, plus its longer beginnings. For each probe it binary-searches the section with lower_bound on prefix_sort_key, then reads kBefore records back and kAfter forward and keeps those within edit distance 1 or 2. Every probe keeps the query's first letter, or drops it only through a deletion or a swap of the first two letters. So "jouse" never lands in the h or m part of the section, and "ouse" only reaches the o and u parts. Those words are one edit away but are never read.

I plan to probe the other letters only when fewer than `most` one-edit candidates turn up. Each probe costs a search, and 52 extra probes on every query would be wasteful. For each letter a–z, I probe with that letter put in place of the first letter, skipping the query's own first letter, and with it put in front of the word. I read 0 records before and 2 after, since such a word sorts right at its probe. This needs a reusable probe routine with before/after parameters. It also suggests letting lower_bound compare the raw probe with compare_query in prefix mode, so it does not build a key string for each of these probes. The test should check that "ouse" and "jouse" each return "house" then "mouse" first, and that the existing ordering cases still hold.